The CParserHelper header is indented with four spaces, and its access specifier sits flush left. That breaks with the two-space style used by the rest of the code base, including the tests, so anything that checks or applies the project's formatting flags it. It should be brought into line with no change in behaviour.

CParserHelper declares three static predicates: IsFunc, IsParamIndex and IsConst. Their comment lines are indented by four spaces, and "public:" starts at column zero. The surrounding tests, such as the compile-concurrency test that calls CParserHelper::IsFunc, are being reflowed to two-space indentation with the same formatting rules. This header is one of the files still in the old layout. I re-indent the members to two spaces and give the access specifier a one-space offset, which is probably what the project's formatter emits.

I keep every declaration, signature and comment word exactly as it is. This is purely whitespace, so there is no semantic edge case and no API or ABI effect, and the ABACOR_API export stays in place. No new test is needed. The existing parser and concurrency tests only have to compile and pass unchanged, and a formatter check run on this header should report no differences afterwards.